The paint tool bar's foreground and transparency colour buttons use their own paint-only picker instead of the colour picker the rest of the program uses. That keeps a second picker alive, and these two buttons open their table differently from every other colour button. The tool bar should use the shared picker. The chosen colour must still show as a solid block under the button's picture, which is where a user looks for it. The colour chosen in the table must still be what every tool draws, and it must stay opaque in the icon editor unless it is the transparent colour.

Today the tool bar header declares m_Foreground and m_Transparency as CPntColourPicker, a picker kept in the paint directory. In it, a click on the face, left of the arrow, opens the colour table. The colour-pick tests depend on that. Their helper, ChooseFromFace, clicks at x = 4 in the middle of the client height, then expects GetPopup() to return the table and steps to an entry with the arrow keys. The end-to-end icon editor test clicks a fixed face coordinate, "652 26", for the same purpose.

I want both members to be the shared CColourPicker, so there is only one picker to maintain. The paint picker exists only to draw the colour as a block over the button image and to open the table from the face. The block is the part users rely on, and the test EachColourFaceShowsItsColourAsABlockNotAStrip checks it by counting rows. So the shared picker needs a way to draw its swatch over the image. CreateControls turns that on for both pickers right after the loop that sets popup titles and owners. The comment there says why: the colour shows as a block under the buttons' pictures, where a user looks for it. The "" and "None" extra texts stay as they are.

I am not adding face-opens-table behaviour to the shared picker. That would change every other colour button in the program to match one tool bar, and the arrow already opens the table in the generic control. So the face behaviour is dropped, and the tests move to the arrow. What the generic picker does on a face click probably needs a look, to make sure it does not also change the colour by surprise. The tests will not depend on it either way.

In the unit tests, the helper becomes ChooseFromTable. It clicks at face.Width() - 4 on the same mid-height line, and its assertion message now says the arrow opens the table. Two test names drop the wording about the face. TheColourChosenOnTheForegroundFaceIsWhatEachToolDraws becomes TheForegroundColourChosenInTheTableIsWhatEachToolDraws. AClickOnTheTransparencyFaceOpensItsTableToo becomes TheTransparencyTableSetsTheTransparentColour, since what it checks is the resulting colour. The icon editor test that follows it with SendCoolComboNotify keeps its flow and only swaps the helper. The end-to-end test loses its face coordinate and uses the foreground arrow position with Pick. I need to confirm that constant holds the right position for the shared picker's layout. The file header comment also needs updating to say the arrow opens the table.

One edge case: in the icon editor, the colour must still be drawn opaque unless it is the transparent one. That path goes through the paint control rather than the picker class, so it should survive the swap. The existing pen test, which draws, changes to the transparent colour by notification and draws again, pins that down. The transparency picker gets the same swatch setting, so its block test keeps applying.

The tests should pin down four things. The arrow opens a table on both pickers. The entry chosen there becomes the foreground and fill colour, or the transparent colour. Each tool in the case table draws with that colour. And the face shows it as a block at least 8 rows tall, not a strip. Anything else that included the old paint picker header will need to be found and updated, and that header may then be left with no users.